Reading an RTF file made of a very long run of empty paragraphs, such as a million bare \par, makes the document take far more memory than the file itself. Long blank runs should stay small in memory, look the same and survive a write and re-read.

Today endParagraph always flushes and places a real paragraph, so each empty \par becomes its own block. Qt spends roughly a hundred bytes on every block, so a crafted file can fill memory cheaply. I add an emptyRun_ counter to the reader's state. It resets whenever the block has content and grows otherwise. Once it passes kMaxEmptyParagraphs, each further empty paragraph goes in as a line separator, which looks the same and costs two bytes. I limit this to plain body text: not inside tables, active lists or notes, where a line break instead of a paragraph would change the structure.

While here, closeTable has to read the paragraph state from outermost_ when the stack is already empty at end of file. I also declare destinationWord, noteWord and bodyWord to split controlWord into smaller parts. Tests should pin down the block count after 1500 empties, the total blank lines, that a following bullet is still a list, a clean round trip, and a cell left open at end of file.